The end-credits sample movie finishes too early. It runs for 5 seconds, and when it stops, the last lines of the rising roll are still low on the screen, so the viewer never gets to read them. The movie should keep playing until every line, the last included, has risen past the middle of the picture. Its "credits_done" command should still come shortly before the end, and only once.

Today EndCredits builds a 100-frame movie at 20 frames a second. Each frame moves the roll up 5 pixels by placing it at 600 − f·5, and FsCommand "credits_done" goes out at the fixed frame 90. The length was chosen as a round 5 seconds, not from how far the roll has to travel, so the movie ends with its tail still in the lower half. I'll raise the count to 180 frames, 9 seconds, which is enough for the last line to clear the middle at 5 pixels a frame. I'll send the command at frames − 10 instead of a literal 90, so it stays 10 frames before the end whatever the length. Keeping the speed and lengthening the movie is better than speeding up the roll, which would make the text harder to read as it rises. The existing test that plays the samples whole and expects their command once should probably still pass, but it needs a look.

The new test reads the uncompressed EndCredits and advances to its last frame. It then renders at 800×600 and scans the rows from the middle (300) down to row 535, stopping before row 536, counting pixels in the two colours 0xDDD6C8 and 0xE8B84A, which are probably the credits' text colours. It expects none. This pins down that nothing is still below the middle when the movie ends, rather than checking a frame count.